When a data set works from its own copy of the visible field definitions, NOT NULL and CHECK constraints on visible columns are not applied to the advanced field definitions it builds. Those fields do not come out as required, and their minimum and maximum values stay unset, even though the same table opened through the cursor gets them right. Constraints should reach the matching visible column whether the definitions come from the cursor or from a copy. Unknown column ids should still be reported with the same errors as now.

Today, for ctNotNull and ctCheck, ConvertVOZFieldDefsToAdvFieldDefs resolves the constraint's ColumnObjectID to a position in AllFieldDefs through FieldPositionByObjectID. That call raises E30032 or E30031 when the id is unknown. The code then asks VisibleAdvDef for the visible entry whose FieldNoReference() equals that position. This works only if every visible definition carries the field number the cursor gave it. A copy of the visible list, such as the one a data set keeps, probably does not carry those numbers. In that case no entry matches, VisibleAdvDef returns nullptr, and SetRequired and the MinValue/MaxValue assignment are skipped without any error.

The object id is a property of the definition itself, so it survives copying. I will make VisibleAdvDef take the object id and compare it against GetDef(i)->ObjectID(). I still call FieldPositionByObjectID for its check and its error, but I drop its return value. The rejected alternative is to make copies carry the field number. That would mean chasing every place a visible list is copied, and FieldNoReference would stay a fragile link. The function comment needs rewriting to say it matches by id and why.

There are edge cases. A column that exists in AllFieldDefs but is hidden still yields nullptr, which is correct. If two visible definitions could share an object id, the first one wins, which is probably not possible anyway. A test should build the visible list as a plain copy, without field numbers, and apply NOT NULL and CHECK constraints to one of its columns. It should then assert that the field is Required and that Min/Max are set. A second test should confirm that an unknown column id still raises E30032 or E30031.